The donor detail panel gives no way to answer a donor's request for their own data, and no way to erase a donor's personal details once the records no longer need to be kept. Staff need to export a donor's record, receipts and log as one PDF and one JSON file. Administrators need to anonymise a donor's personal fields.

Today DonorDetails carries two static helpers, lines() and isOrganisation(). lines() builds the ordered (label, value) pairs the panel shows, and it leaves out a person's lines for churches, companies, schools and trusts. An access-request document has to show the record exactly as the panel does. Copying that list into the PDF code would let the two drift apart. So I move both helpers to DonorHelper, where they become detailLines(), isOrganisation() and a consentText() for the marketing consent line. I then drop them from the panel's public interface. Every caller of DonorDetails::lines or DonorDetails::isOrganisation still needs a look, because each one has to switch to the helper.

I add two private coroutines to the panel. _exportData gathers the receipts and the log and writes the PDF and the JSON. _anonymise erases the personal fields. Its button is visible only when mayAdminister() is true, and it probably needs a confirmation dialog first. Tests should check that detailLines() matches the old order and leaves out the organisation lines. They should also check that the anonymise button is hidden from users who are not administrators.